When the program runs its demonstration with a book named on the command line, the demo script still assumes it begins at the library. It tries to take a library shot and pick the sample book from the open sheet, even though the named book is already open. The demo should fit that case: it should picture the open book's first page, turn the page, and picture the next page.

Right now demoScript takes no arguments and always returns the library-first script. That script waits, shoots "library", then works through the open sheet to reach the sample book. runDemo waits while the start screen is shown and no notice has appeared. Then it builds the script from demoScript() and, if a notice is up, puts the notice shot and a tap on the localized "Close" in front. When options_.target holds a book, the library steps don't match what is on screen, so the captured shots are wrong.

I'll give demoScript a bool telling it whether a book is already open. runDemo will pass options_.target.has_value(). For that case the script is short: wait 2, shoot page1, press space, wait 2, shoot page2. Having the caller decide keeps demoScript static and pure, so it stays easy to test. The declaration in the header has to change too, along with any other callers, which still need a check. The notice prefix is unchanged, so both scripts still handle it. A test should confirm that demoScript(true) never mentions the library and takes two page shots, and that demoScript(false) still begins with the library shot.